Three start-up and command-line rough edges need fixing. When the configuration file fails to decode, the error names a place in the file but not the file itself, and users are not always looking at the file the program read. A mailbox's connection interval has no upper limit, so a typing slip in the interval can lock that mailbox out for good. Mailbox names typed with blanks around them should create and find the same trimmed name. Start-up clamping should hand its warnings to the caller to log instead of logging them itself.

Today LoadConfig returns whatever DecodeConfig reports, so a broken value gives a message about a key or position with no file path. I want every decoding error to name the file, so I wrap the failure as "unable to read configuration file {path}. Error: ..." and keep the decoder's own text after it. A missing file still gives DefaultConfig(), and other open errors still come straight from ReadWholeFile. I also update the header comment to say that every error names the file.

ClampToLimits lowers settings above their bounds, but for mailboxes it only covers sessions. A huge connection_interval passes through and can keep a mailbox from ever running. I add kMaxConnectionInterval at 525600, a year in minutes, and clamp it next to sessions. The warning follows the existing per-mailbox form, "{connection_interval} of mailbox {name}". I also change the loop to skip null mailbox entries up front, since it now does two clamps. The function logs through logger at the end right now. I would rather return the warning texts and let the caller log them, probably because start-up may want to control when or where they appear. That means each caller of ClampToLimits needs a look so the warnings are not silently dropped. It also lets this file drop its logger include.

For names, Config::Mailbox matches the stored key exactly, so " Pad " typed on the command line misses "Pad". I add MailboxName, which trims ASCII white space. The point is that making a mailbox and looking one up use the same rule. I leave Mailbox itself exact and say so in its comment. The command code that takes typed names still needs a look so it routes through MailboxName. Tests should pin the wrapped error text containing the path, the clamped interval and its returned warning, and " Pad " mapping to "Pad".